Opening or importing a CMX EDL loads the whole list file into memory before anything is parsed. A list of many megabytes therefore sits in memory whole, next to the session it is building. Open and Import should read the list from its file in bounded pieces instead. Nothing else should change: header detection, the session title, every message (the cut-short list report included), and what comes out of the list should all stay as they are. The fuzz target and the benchmarks should still be able to read a list held in memory. Tests need a way to make the pieces small.

Today `import_cmx` fills a `model::WholeText` with `read_list`, which calls `READ_WHOLE_FILE`, and then builds a `CmxText` over the string. The reader, `CmxBody::tell_list_end`, and `comment_block` all assume the whole text is at hand. They call `LAST_LINE_NUMBER(t_.text())` and `LAST_LINE_OPEN(t_.text())` on the full buffer. In `LOAD_CMX`, `p.whole_check` and the `title` lambda each take a `string_view` of the whole file and run `find_header` again. So the text is needed whole at least twice, and the session is built while it is still held.

The cause is the design of `CmxText`: it is a view over a fixed `string_view`. The fix belongs there. It gets a second constructor over a `model::ByteSource` that reads blocks (`kBlock`) and keeps a small window behind the reading place (`kBehind`) for look-aheads. `seek` reads again from the source when asked for a place outside what it holds. The source needs random-offset reads for this, which is what `read_at` gives, with `pread` used for files. Since `text()` goes away, the end-of-list questions become members: `t_.last_line_number()` and `t_.last_line_open()`. My two call sites switch to those. `ended()` stops being const, because it may have to pull in more.

I could have kept the whole-text API and only streamed the raw read, but the units reach back into `text()`, so memory would not drop. Instead I keep one parse path. A private `read_cmx(CmxText&, bool)` holds the body. The `string_view` overload of `READ_CMX` stays for the fuzz target and benchmarks, and a `ByteSource&` overload is added for Open and Import. `read_list` becomes `open_list`: it opens a `model::FileSource` and reports `SOURCE_OPEN_ERROR` with `out.error()` if that fails.

For the Open path, the frame's hooks change too. `whole_check` and the separate title lambda become one `before_reset` callback that takes the source. It runs `find_header` once and keeps `t.rest()` as the title when the header is `Found`. That title is captured by reference, and I pass it to `load.log_name(title)` after `read_and_check()`, which no longer takes a title function. The reader becomes a `Reader` over a `ByteSource`. The frame side (`frame::Load`, `p.before_reset`, `log_name`) has to change to match, and I still need to check that it hands each callback a source positioned or seekable from the start. Samplitude refusal and the missing-header message stay where they are in the check.

On edge cases: a byte order mark has to be skipped in the source constructor just as in the view one. A line must never straddle the held end, or the units lose their whole-line view. A file that shrinks after opening must end the reading as `InputChanged`. The other file's header comment states this, and the new `read_at` test shows a cut file giving only what is left, with the size fixed at open. Look-backs by `seek` to before the window must re-read correctly. Views from `field_view` and `word_view` only hold until the next line, so callers must not keep them longer.

Tests need lists that cross many block ends, so I add a global `g_block` and `SET_CMX_READ_BLOCK`. Passing 0 restores `kBlock`, and the call returns the previous size. The block size applies to both Import and Open. A test should read the same lists whole and in tiny blocks (even 1 byte) and expect identical sessions, messages, titles, and cut-list reports. It should also cover a BOM and a last line without a line end at a block boundary.